Today an exercise case's expected screen lines are only looked for among the program's output, in order. Any extra lines the program prints pass unnoticed. A teacher sometimes needs the screen to be exactly the listed lines, with nothing more and nothing less. Cases should therefore be able to ask for an exact screen. Leading and trailing blank lines should be ignored on both sides, and the first difference should be reported: a wrong line, an extra line, or a missing one.

ScreenMatch walks the program's lines through ProgramLineStream and skips whatever does not match the next expected line. It allows for echoes of typed input and reports the first expected line that never appeared. That leniency is the wrong rule for an exact screen, so I'll write a second class, ExactScreen. I'd rather not bend ScreenMatch with a flag, because the echo bookkeeping means nothing in exact comparison. Both classes will share a ScreenCheck base with a virtual Missing(), and MakeScreenCheck will pick between them from expect.screenExact. The checker then has to hold the check through that factory and not through a ScreenMatch member. That part of the checker and the exercise-file parsing for screenExact still need a look. MissingLine also needs an `extra` flag so a message can say that a line came where none was expected.

The tricky part is blank lines. On the expected side I trim trailing spaces from each line, then drop leading and trailing empty lines. On the program side, blank lines before the first written line are ignored. Blank lines after a written line are only counted and held back. When the next non-blank line arrives, they are compared as empty lines, numbered just before it. Blank lines at the end never get compared. I keep only the first difference and ignore everything after it. If all lines were written but some expected ones never came, the report points at lastWritten_ + 1 with no `got`. Tests should cover a wrong line, an extra line after all expected ones, an inner blank line, trailing blank lines that pass, and a short screen.